The main importer window cannot be translated, and parts of it are unusable with a screen reader. Most of its visible captions are plain literal strings: the start page title and version, the step headings, the checkbox text and the Exit, Begin, Previous, Next, Import, Pick, Save Settings and Finish buttons. A translation file therefore never reaches them. The up and down arrow buttons beside the field-order list show only a picture. Those buttons, the field and price-list lists, the import-file box and the data grid have no spoken name, and the arrows have no tooltip. Every caption in the window should go through translation, and each of these controls should carry a name that assistive technology can announce.

Today TfrmMain builds its pages from literal C strings. MakeExitButton passes "E&xit". MakeStartPage labels the title, the "Version 1.0" line and "for Korvelweb v1.3e". The headings of Step 1 and Step 3 go to MakeHeadingBar as plain strings, and every navigation button goes to MakeButton as one. A few captions already use tr(), for example "&Undo Last Export", so the class is clearly meant to be translatable. lupdate never sees the rest, though, and no installed translator can change them. Other parts of the app are moving the same way: the default-values dialog marks its tables with QT_TRANSLATE_NOOP, and the message boxes now get the program title from a function that translates it. That leaves the main window as the odd one out.

The fix is simply to wrap each user-visible caption in tr() inside TfrmMain's member functions. These are members, so tr() uses the class's own context, and that matches the existing "&Undo Last Export". I keep the accelerator ampersands inside the translated text so that a translator can pick a different mnemonic. Object names such as "cmdGotoStep1" and "BitBtn4" stay as literals because tests and lookups rely on them, and they are never shown to the user. MakeHeadingBar takes pairs of text and width, and tr() returns a QString. I need to check that its parameter type accepts a QString. If it currently takes const char*, it has to change. The same check applies to MakeLabel and MakeButton. They probably take QString already, since the existing tr() call passes straight into MakeButton.

Accessibility is the second half of the work. cmdOrderUp and cmdOrderDown are created with an empty caption and only the SP_ArrowUp and SP_ArrowDown icons, so a screen reader has nothing to say for them. I give them accessible names, "Move field up" and "Move field down". Inside the existing loop that sizes the arrows, I also set each tooltip from the accessible name, so sighted and non-sighted users see the same wording and the text is translated in one place only. The lists lstFieldsOrder, lstKorvel and lstFieldsReplace, the read-only txtImportFile and the grid grdImport each have a visible label somewhere nearby. None of them has a buddy relationship to that label, so I give each one its own accessible name. I write these in sentence case, for example "Price list to export data to". That spelling is deliberately different from the heading text, because the name should describe the control rather than copy the heading's title case.

One edge case is the chkFirstLine toggle. Its text is used only for display, so translating it is harmless. I should confirm that no code compares a widget's text() against an English literal, because after this change those comparisons would fail under a translation. The window title should come from ProgramTitle() rather than kProgramTitle, which no longer exists. Any use of kProgramTitle in this file or elsewhere needs updating.

The "Version 1.0" string is now translatable too. That is acceptable, but translators should probably get a comment telling them not to change the number.

The tests should check three things. First, with no translator installed, every button and label still shows exactly the old English text, mnemonics included, so existing tests that find buttons by caption keep passing. Second, cmdOrderUp and cmdOrderDown report non-empty accessibleName() values, and their toolTip() matches the accessible name. Third, lstFieldsOrder, lstKorvel, lstFieldsReplace, txtImportFile and grdImport all have non-empty accessible names.